A node-list test still reaches into the shared TEDS window to clear the actual node id. Node state is now held by the TEDS owner, with its document, instead of by the window. The test should clear the id through the owner, so it follows that model and stops depending on the window type.

The test for showing the node list without devices or a selection needs the actual node id to be cleared before the node is removed. That way it can check the "Error: Node lost !" response. Today it sets `factory.shared().ActualNodeID` directly, which writes to the window object. The factory already exposes `sharedTeds()`, which returns the `TedsNode` owner held in `shared().node`. The node id the protocol works with is the owner document's `ActualNodeID`, and the protocol tests are moving to reading `factory.sharedTeds().doc.ActualNodeID`. Their test host is also being built on the owner-based server host, so ids are probably read and written through the owner and no longer through the window.

I write the empty id, "0000000000000000", into `sharedTeds().doc.ActualNodeID` instead. Leaving the old field would probably set a value the server no longer reads, and the second SHOWNODELIST would then not report "Node lost". The test still has to show "Selected node lost !" first and then "Node lost !" after `removeNode` of 2D:000000000105.